Saving an equaliser preset needs the user to type a name ("Enter Preset Name"), but the dialog layer can only show messages and file choosers. There is no way to ask for a line of text. That means no preset name can be collected, and scripted or automated runs cannot answer such a question either. Text prompts should be supported, including in scripted runs.

Today DialogService has only message() and chooseFiles(). ScriptedDialogService answers those from a script keyed by key or text, and it records every dialog in shown(). Because I am adding a text question to the interface, every implementation has to gain the method: the scripted service, the RecordingDialogs test double (which can simply return nullopt) and probably the real Qt-backed service, which I still need to check. The result is an optional string, so that cancelling is distinct from typing an empty name. The window setup then routes the equaliser drawer's request through a callback to the service.

For the scripted service I follow the existing pattern. An entry keyed by the text key "eq/enterpresetname_text" supplies the typed line and is consumed once. With no answer left, the question counts as cancelled. The test should pin three things: the first askText returns "Evening", the second returns nullopt, and both asks appear in shown(). That brings the total to 8, which confirms that text questions are recorded alongside the messages and file dialogs.